When a preset file's modification time is not known, the preset discovery metadata still reports timestamps to the host, with both the creation and modification times set to unknown. That call carries no information. Only send timestamps to the host when a real modification time exists.

In file_metadata, after begin_preset, the plugin list and the user-content flag, the code always calls r->set_timestamps when the host provides it. The creation time is passed as CLAP_TIMESTAMP_UNKNOWN. The modification time is clap_timestamp(st.st_mtime) when st.st_mtime is positive, and 0 otherwise. That 0 probably equals CLAP_TIMESTAMP_UNKNOWN, so when mtime is zero or negative the host receives a call saying both times are unknown. Skipping the call tells the host the same thing without the extra traffic, and it avoids depending on how a host treats that pair.

I am moving the st.st_mtime > 0 check into the guard around the call and passing clap_timestamp(st.st_mtime) directly, which also removes the ternary. Creation time stays unknown. If other places in the project report timestamps the same way, they probably need the same treatment. A test should confirm that a file with a positive mtime triggers exactly one set_timestamps call with the converted value. It should also confirm that a non-positive mtime triggers no call, while file_metadata still returns true.